Converting text to Shift_JIS reports failure in two separate ways: a set error for an unavailable converter, or a list of characters CP932 cannot hold. Every caller has to check both and build its own message. One check and one ready-to-show reason are wanted instead.

Today ShiftJisText carries bytes, error and unconvertible, and ok() checks that both error and unconvertible are empty. AppendScoreRecord tests error first. It then tests unconvertible and writes its own Japanese message around the listed characters. Any other caller would have to repeat that message. I am folding the two into error. toShiftJis will gather the unconvertible characters in a local string, each listed once in order of appearance. If any remain after conversion, it sets error to the Shift_JIS message with those characters appended. ok() then only needs error to be empty, and callers just test ok() and pass error along. I could keep the unconvertible field next to the message, but that would leave two sources of truth. The calling code also moves to the shared FileResult, so a plain reason string is what it needs.

The bytes still hold the text minus the unconvertible characters. The converter-unavailable path keeps its own CP932 message. The test must stop checking that error is empty and stop comparing the unconvertible field. Where characters are expected to fail, it should check that ok() is false and that error ends with ": " followed by exactly those characters in order.